Windows created through the platform layer have no icon. The window manager or taskbar shows a generic picture, and WM_SETICON / WM_GETICON do nothing useful. Programs should be able to set a window's small and big icons, read them back, and see them reach the display (on X11, the window manager's icon).

Today defWindowProc handles WM_CREATE, WM_SETTEXT and the like, but WM_SETICON and WM_GETICON go nowhere. No icon is stored on the window, and none is passed to the display. I am adding smallIcon and bigIcon to WindowData. WM_SETICON goes to a detail::setIcon helper that stores the icon, tells the display for a top-level window, and returns the previous icon, as Win32 does. WM_GETICON reads the icon directly, under state().mutex, choosing by ICON_BIG and otherwise the small one. A stale hwnd returns 0. Putting the display push in the helper keeps the locking and the surface lookup out of the window procedure.

Edge cases: setting null clears the slot and returns the old icon. A destroyed (stale) icon handle should send no picture to the display. A child window has no surface, so it only keeps the handle. Tests should pin down several things: the previous icon is returned, WM_GETICON round-trips, the display receives both sizes in order 16 then 32, and after destroyIcon a re-set leaves only one picture. On X11, _NET_WM_ICON should carry both sizes.